Merging large texts into one output file is slower than it needs to be on some file systems. Every byte of the mapped inputs is copied out of memory and written back through user space, even where the file system could copy those bytes, or share their blocks, much faster itself. XFS and btrfs are the clear cases. Merges of files tens of MiB in size are where this shows.

Output files must stay byte-for-byte the same. Smaller pieces and other file systems must stay on the path that is already fast for them. Any failure must still be reported as it is today.

Today `WriteAll` gathers every part into `iovec`s and hands them to `writev` in as few calls as it can. The parts of a merge are mostly `string_view`s that point into inputs `ReadByMapping` has mmapped. By the time they are written, the write path no longer knows which file they came from. As far as I can tell, the reader keeps only the mapping alive: its owner just unmaps. So the kernel faults in every page of the input, and we then copy it into the output. On XFS and btrfs, `copy_file_range` can share block-aligned ranges and copy the rest in the kernel. That is the gap.

I want to leave the part interface alone and not push file descriptors through every caller. So I'll keep a small registry of live mappings: address, size and a kept descriptor, behind a mutex. `ReadByMapping` duplicates the descriptor with `F_DUPFD_CLOEXEC` and registers it through `RememberMapping`. Its owner calls `ForgetMapping` before unmapping, which closes that descriptor. If the dup fails, the input is simply never registered. `MappedSourceOf` resolves a pointer and length to the descriptor and offset when the whole range lies inside one mapping. It returns an empty source otherwise, which leaves the descriptor negative. These need a declaration in a shared header, along with `MappedSource`.

The old `WriteAll` becomes `WriteAllFromMemory`. The new `WriteAll` decides part by part. The kernel path is worth it only on some file systems, so `CopiesInKernel` checks the output's `f_type` via `fstatfs` against the XFS and btrfs magic numbers. On ext4 and tmpfs, copying out of the mapping is as fast or faster, so those keep the memory path. Only parts of at least 16 MiB are considered. The pieces of a cut are small and rarely block-aligned, and they go faster from the mapping. Before a part is copied in the kernel, the parts still pending ahead of it are flushed with `WriteAllFromMemory`, so order is kept. `copy_file_range` with a null output offset advances the descriptor's position just as `writev` does, so the two paths interleave correctly.

`CopyFromFile` has a few edge cases. `EINTR` retries. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` before anything was written mean the system won't copy between these files. In that case it reports `ENOTSUP`, and `WriteAll` falls back to writing that one part from memory. Once bytes have gone out, any error is returned as the errno, since falling back would duplicate data. A return of zero means the input file shrank underneath us, which a mapping would turn into a fault. I report `EFAULT` rather than loop forever.

The fault-injection hooks `beforeWrite` and `shortWrite` model `writev` behaviour. When either is set, everything takes the memory path so the existing failure tests keep meaning what they did. Empty part lists also skip the file-system check.

Tests should pin down several things. A merge whose large parts come from registered mappings produces identical bytes, including parts at a non-zero offset inside a mapping. Parts just under 16 MiB, unregistered memory and ranges that spill past a mapping's end all go from memory. Once a mapping is forgotten, it no longer resolves. Whether the kernel path actually runs depends on the test machine's file system, so the byte-for-byte comparison is the part that must hold everywhere.